Tube lookup tables built while loading a circuit description have no limit on their combined memory. A description with many tube circuits, or with fine table steps, can use a great deal of memory. The tables of one description should be held to a shared memory bound, and that bound should start fresh for each new description.

Right now CircuitParser::parse calls parseElements directly. Each tube model, such as PowerLawGridCurrent and TabulatedTriodeAnodeCurrent, asks TubeTableCache::obtain for its table, giving a key and a builder. Nothing tracks the total size. Per-table checks exist, for example against tubeparameters::maxTablePoints, but they do not limit the sum across circuits. I want the cache to charge each table's byte cost against a budget. That means each model works out rows, columns and entries before building, so it can pass a byte count to obtain. The builder lambdas then capture those values instead of recomputing them.

The budget belongs to the parser, not to each circuit, because the bound covers the whole description. CircuitParser holds a TubeTableCache::Budget member. A scoped Charge is active only around parseElements, so outputs and analysis parsing are not charged. NewParser::readDocument resets the budget before looping over the graphs, so a second document starts from zero. I still need to check how TubeTableCache treats a cache hit: probably a shared table should not be charged twice. A test should cover several things: tables that fit pass, an overrun across two circuits is rejected, and re-reading a description does not keep adding to the earlier total.